The TfmEdi and TfrmRmtRcvRpt constructors and the TfmEdi declaration in its header are wrapped by hand in a way that does not match what the project's formatter produces at its column limit. Reformatting them is wanted so the formatting check stays clean and later diffs are not full of unrelated whitespace changes. Behaviour must stay exactly the same.

Right now the TfmEdi constructor puts QDialog(parent) and flow_(...) on one initializer line. The flow_ arguments continue on a second line, aligned under the opening parenthesis. TfrmRmtRcvRpt splits its signature and its QDialog(parent) initializer over two lines, although they probably fit on one. The header declaration of TfmEdi breaks after loginId, while the formatter would fill the first line up to bool faultMode. None of this is wrong at runtime. It just disagrees with the formatter's layout, so every run of the tool rewrites these lines.

I will take the formatter's output as it is rather than pick a layout by hand. That puts each initializer on its own line when they don't all fit, joins the short TfrmRmtRcvRpt constructor onto one line, and refills the header parameter list. Parameter order, the std::move calls, and the default parent = nullptr all stay the same, so there is nothing to test beyond an unchanged build. Other files may have the same drift and probably need the same pass.